The sinc filter picks an instruction-set path when the program starts, so its tests only exercise whichever path the test machine happens to pick. The AVX2 and baseline variants could drift from the plain reference without any test failing. I want the reference comparison run once for every level the processor supports, skipping the rest, and covering more lengths around the block boundaries and one very long input.

Right now filter_blocks relies on target_clones. The loader chooses the clone, and a test cannot ask for another one, so MatchesThePlainReference only covers the widest clone the host supports. I am rewriting the filter so that it dispatches on isa_current() through explicit avx512 and avx2 wrappers around one always-inline body, which the baseline case calls directly. That lets a test force a level with isa_limit. Its return value shows whether the level is really available. When isa_limit gives back less than the parameter, the test is skipped instead of running a narrower path under the wrong name.

I am turning the test into a suite parameterized over isa_baseline, isa_avx2 and isa_avx512. TearDown calls isa_limit(isa_avx512), which probably puts the global back to the widest available level so later tests are not left capped. The lengths list gains 63, 64 and 65 to bracket the 64-sample size and the vec8 lane grouping. It also gains 60001 for a long, non-multiple tail. Every path must stay byte-identical to the plain reference. The spline tests get the same fixture.